Code that waits on a condition variable while holding a lock under its own name, such as an exchange's mutex, trips the thread-safety analysis. The condition variable's wait calls require its stored mutex reference, which the analysis cannot match to the caller's lock. Waiting should check cleanly.

CondVar keeps a Mutex& mutex_, and its wait() and wait_for(timeout) are written around that reference. Exchange's mutex is moving from std::mutex to our annotated Mutex, with suspended and answer marked GUARDED_BY(mutex). A handler that holds exchange.mutex and waits on a CondVar built from it probably gets a warning, because the analysis treats exchange.mutex and the CondVar's mutex_ as different capabilities. I won't scatter NO_THREAD_SAFETY_ANALYSIS over the callers, since that hides every other check in them too.

Instead I'll add public wait(mutex) and wait_for(mutex, timeout) overloads that are REQUIRES(mutex). Each calls mutex.assert_held() and then a private helper. Only the helpers are NO_THREAD_SAFETY_ANALYSIS, and all they do is call the existing wait. The caller must pass the mutex the CondVar was made with, and nothing checks that. A test should pin down that wait_for returns false on timeout and true when signalled, with the lock held again on return.